The querying test class is hard to read because its members run together with no blank lines between them. The helper functions, the two domain fields, the private slots section, setup and teardown, and each test and its data function are all packed tight. I want the class spaced out consistently so each member stands apart. Test behaviour must stay exactly the same.

In TestQuerying every member follows the previous one immediately. The shown() helper comes right after the function before it. The m_filed and m_unfiled fields butt against shown() and against the private slots label. init, cleanup, query_data, query, secondQueryShowsItsDomain_data and secondQueryShowsItsDomain all sit back to back. Because of this, the comments over query_data and secondQueryShowsItsDomain are hard to pair with their functions at a glance. It is also hard to see where the data function ends and the test begins.

The fix is purely whitespace. I put one blank line between consecutive members, between the fields and the slot section, and after the fields block. Nothing inside any function changes, and neither do the QFETCH columns, the newRow labels, or the field comments about bookable and filed domains. I am not reordering or regrouping members, because that would make the change harder to check. There is nothing new for a test to pin down. The existing data-driven cases should run and pass unchanged, and that is the whole check. The other test classes in the project probably follow the same spacing convention, but that still needs a look.